When a data source's table listing runs in the isolated child process and the library never finishes (a fuzzed Access file does this), the user sees nothing. There is no progress window and no way to cancel. The program just waits until the listing time limit runs out, and only then reports the file as damaged. The listing should show the same progress window that reading records already shows, with no total, and its cancel button should end the child at once. Cancelling is not an error. The time limit must still apply when nobody answers the window, and when there is no window.

Today RunReader serves both ReadIsolated and ListIsolated, and its keep-going callback does one of two things. With a progress display it only asks the user. Without one it only checks the quiet timer against Patience. ListIsolated always passes nullptr, so a listing that runs away is invisible and can't be cancelled until ListSeconds runs out. The reverse problem exists too: if a progress display were passed, a window that nobody answers would keep a runaway child alive forever. ListIsolated needs an optional TReadProgress argument, and the callback should check both things. It asks the display if there is one, and it enforces Patience whenever Patience is greater than zero. ReadIsolated keeps its current behaviour by passing 0 as patience when it has a display. RunReader also seeds its total with 1, which makes no sense for a listing. I'll pass the starting total in: 1 for reads as now, and 0 for listings, so the display shows an indeterminate count.

I could instead leave the listing unwatched and just shorten ListSeconds. That still gives the user no way out of a slow but legitimate listing, and it gives no feedback. Sharing the read path's display keeps one behaviour for both cases. The caller that opens a data source also needs to hand its progress window to the listing. That is probably the connector, and the Access path needs a look. Text files list no tables, so they shouldn't create a display just for that.

The tests should use a lambda that sleeps forever, and a recorder that cancels at its third step. That should raise EAbort after exactly three steps, all reporting a total of 0. With the limits set to one second, an unwatched listing must throw a non-abort Exception with a message. A watched listing whose recorder never cancels must also end that way, and it must still have been asked at least once. The limits have to be restored afterwards.